The thread source file doesn't match the project's formatting conventions. The pthread system header sits in its own group ahead of the standard headers, and the error check after thread creation is a single over-long line. Bring the file into line with the house style so formatter runs stay clean and diffs stay small.

The file currently includes pthread.h in its own block right after the file's own header, ahead of cstring and string. The formatter configuration probably expects it grouped with the project includes after platform/exception.h. In StartThread, the check on pthread_create's result packs the condition and the throw of EThread with the strerror message into one line, which likely exceeds the column limit.

This is purely cosmetic. I move the pthread include below exception.h and break the throw onto its own indented line under the if, without adding braces. Wrapping the string concatenation differently is the other option, but splitting at the if is simpler and reads better. Behaviour stays the same: the same error text is thrown, and start.release() still runs only on success. Reordering includes here is harmless because pthread.h has no dependency on the headers around it. No new test is needed; existing thread-creation tests and a clean formatter check are enough.